The policy-check benchmark measures cache hits by calling the policy object directly. The datapath never does that: it reaches the check through the engine's installed policy table, which means an indirect call through a function pointer. We have no number showing whether that indirection costs anything on the hot path. I want the same cache-hit workload, with 1 and 4 threads against one shared cache, also measured the way the datapath makes the call. Results should sit next to the direct figures so any overhead from the table is visible. The benchmark must leave the engine's table as it found it.

Today `CacheHits` works like this. Thread 0 builds a `World` with a large cache and warms it by checking every flow for every thread. Each thread then loops over `kFlowsPerThread` flows, calling `world->policy.packetPolicyCheck(2, …)` directly and counting the results that did not come from the cache. That is a fair measure of the cache itself. It is not the call the datapath makes, which goes through the engine's policy table (`hipcfg_packetPolicyCheck`) and so pays for a call through a pointer. The file's opening comment promises the hit path is cheap, and I want the benchmark to back that up for the real entry point as well.

I don't want a second copy of the benchmark body. I'll turn it into a template on a `bool` that picks the call style inside the loop with `if constexpr`. Both variants then share the same setup, warm-up, flow rotation and `misses` counter, and differ only in the call. Two thin functions wrap the two instantiations and are registered with the same `Threads(1)->Threads(4)->UseRealTime()` settings. The direct variant's behaviour does not change, apart from installing and restoring the table, which it never reads.

The table entry is a plain function with signature `(int, const uint8_t*, size_t, hipcfg_policy_result*)` and no context argument. So the entry has to find the benchmark's `PolicyCheck` through a file-level pointer. Thread 0 sets that pointer once the world is built. The entry calls `packetPolicyCheck` and copies the decision into the result: the action, `fromCache` narrowed to a byte, and the value. It returns the action. It has to tolerate a null result pointer, because callers may only want the return value.

Installing a table changes global state that other code, and probably the daemon's own start-up installation, depends on. So thread 0 saves `hipcfg_policy_table` into a static before installing. It reinstalls the saved table in the same place where it already deletes the world, after the comment that every thread has left the timed loop. The existing code already relies on thread 0's setup finishing before the other threads start timing. The install sits inside that setup, so the other threads only call through the table after it points at the benchmark's entry. I install the entry in both variants, which keeps setup identical between them.

The through-table variant reads `from_cache` from the result struct to decide whether each call hit the cache. Both variants therefore report the same `misses` counter, and since every flow was warmed, it should be zero in both. A nonzero count in the through-table run would mean the entry is not reaching the warmed cache, for example because the global pointer is stale. I'll update the header comment to say that hits are also taken through the installed table, and that the pointer call should not show.

What the run should establish: both variants report no misses at 1 and at 4 threads, and their per-item times are close. After the benchmark finishes, the engine's table is back to what it was before. Nothing else in the file needs to change. `CacheMisses` keeps calling the policy object directly.